A paste is offered into a container even when its path is typed in a different letter case, such as "cab\f\g\" for "Cab\F\G\". The pasted items then sit under a path that no node of the tree shows. Only the catalogue's own spelling should count as an existing container.

Today ContainerRowExists accepts "cab\f\g\" as well as "Cab\F\G\", so the container test ignores letter case. That is probably fine for looking up a name, but not for deciding where new rows may go. The rows would carry the typed spelling as their container, and the tree hangs children under the exact stored path. So anything written there is orphaned. I want the check to compare the full container path with the stored spelling exactly. I do not want to fold case and then quietly rewrite the target, because the function is a yes/no gate. Other callers may also rely on it: file registration, link rows and the new-folder dialog probably now check it before writing, and they need the same exactness. Those callers still need a look.

The test should pin down several cases. The catalogue-case path "Cab\F\G\" still counts. The lower-case "cab\f\g\" is refused, with a message saying why. The existing negatives still hold: an item path "Cab\F\y\" is no container, and vanished paths such as "Gone\" and "Cab\Gone\" are refused.